Whole-number columns with any empty cell are turned into real numbers today. Order IDs and quantities then show as "10259.0", inspect and run report them as real, and formulas over them give reals (a gapped column times 2 yields "8.0"). A gap should stay a gap: the column should remain integer wherever its values are whole. That should hold through loading, saving, filling, merging, summing and calculated columns, so identifiers keep their exact digits.

Right now a column's kind is settled by rule: integers plus a missing cell make a real column. The gather test says so outright ("integers with a gap become reals"). Calculated columns then follow their operands, so a gapped integer column times 2 comes out real. That is why "Mixed * 2" gives "8.0" and "2.0". I could leave the storage as real and only print whole values without ".0". But the kind itself shows in the JSON output, in what save writes, and in the integer-versus-real rules of arithmetic, so the fix belongs in how the kind is settled. An integer column may hold missing cells. Only a column made entirely of gaps still defaults to real. Once that holds, "Mixed * 2" becomes an integer column of "8" and "2".

The risky part is integer arithmetic when cells are missing. A missing row must contribute nothing to overflow checks. If the gap were read as some stored value, "Gapped - Lowest" could appear to overflow against INT64_MIN and push the column to real. I want to pin three cases. First, "Gapped - Lowest" stays integer with a missing middle row. Second, "Gapped * Big" does overflow on a present row, so the column becomes real and its gap stays missing. Third, division and mixing with a real column still give reals. Unary minus over gaps should stay integer too. The fixture gains a "Gapped" column (4, missing, -2) and a "Lowest" column holding INT64_MIN in its gap row. Elsewhere, fill_empty, lookup_merge, summaries, remove_empty_rows, CSV and xlsx round trips, and the demo output need checking to confirm they follow the same kind rule.